Two leftover-cleanup tests each repeat the same raw Windows call to keep a temporary file open without delete sharing, so that the sweep cannot remove it. Only the first copy says why. The duplication makes the tests harder to read, and the second copy lacks the explanation. I want one clearly named, commented way to hold a file open that both tests share, so that later tests can reuse it and the intent reads the same everywhere.

Today WhatCannotBeRemovedIsNamedAndTriedAgainByTheNextRun and ALineThatIsBothAnsiAndUtf8IsSweptInBothReadings each build a tbase::FileHandle straight from CreateFileW on test::FsPath(held). Each asks for GENERIC_READ, shares only FILE_SHARE_READ and opens with OPEN_EXISTING. Because FILE_SHARE_DELETE is missing, RemoveLeftovers cannot delete that file while the handle lives, and the tests then check that it is reported as kept. The first test carries a comment saying this stands for another program holding the file. The second has no comment. The reason for the call is the same in both, but it is written out twice.

I'll add a small free function at file scope, placed before the first test that uses it. It takes the path and returns the FileHandle. The comment moves onto the function, and each test binds the result to a const local. Returning by value needs FileHandle to be movable, or copy elision to apply. The original built the handle in place, so this is probably fine, but it is worth a compile check. I keep the open flags exactly as they are. A "helper" that changed the sharing mode would change what the tests prove. I also keep ASSERT_TRUE(holding) in each test, so a failed open still stops the test before the sweep runs, and the holding scope still closes the handle before the tests look at the retry.

Nothing in the tests' assertions changes. The same expectations about kept.size() and the retry by the next run must still pass. That shows the refactor kept the behaviour. Another fixture is being tidied the same way, with a shared restore start, so this matches that direction.